Several parts of the codebase each keep their own owning wrapper for a file descriptor, with slightly different names and APIs, along with duplicated OpenSSL handle aliases. The TLS server should use the one shared project-wide descriptor owner, so that only one such wrapper remains to be kept correct.

The TLS server currently owns its sockets through an imghost-local UniqueFd. listenOn wraps the listening socket and checks it with operator bool, and serveConnection wraps the accepted fd in a const UniqueFd so it closes on return. The upload client has its own Socket class and the test server has another UniqueFd. They all do the same job, but their method names differ (fd() versus get(), bool conversion), and their move assignment differs too: one swaps, the other resets. I am replacing all of them with the shared FileDescriptor, which offers valid(), get() and close().

In this file, listenOn returns FileDescriptor, and the socket() failure check becomes !fd.valid(). serveConnection keeps the same scoped-ownership pattern with a const FileDescriptor. The header's listenFd_ member and its includes move to platform/FileDescriptor.h and upload/OpenSslHandles.h. Other users of the old header also need updating, including writeFileAtomically, which used release() and now uses close(). Existing server tests should still pass, and descriptors must still close when a connection ends.